The vtptool export commands write only a still head. A project's shape effects and its keyframes are lost, so anyone who wants the face to move in another 3D program has to rebuild the motion by hand. export-gltf should be able to carry the effects as morph targets (--morphs) and the keyframes as an animation (--animation). export-vrml should be able to write a world that plays the keyframes (--animate). The user should be able to choose how smooth the playback is. Options that make no sense together should be refused with a clear usage message. A project with no keyframes should fail plainly rather than produce an empty animation.

Right now every exporter has the signature (path, object, texture). ExportVrml and ExportGltf are local wrappers, and export-obj passes CObjWriter::ExportToFile straight in. Companions and WriteToStandardOutput tell the forms apart by comparing the function pointer with those three. RunExport reads the scene options, which can pose the head through --keyframe, --effect and --amount. It then runs the pipeline and hands the object and texture to the exporter. Nothing about effects or keyframes reaches the writers. This is the whole gap, since the writers themselves are being taught about morph targets and interpolated worlds.

I'll put a small Motion value next to the Exporter type. It holds a morphs flag and a pointer to a CExportAnimation, and I'll add it to the Exporter signature so every form takes it. OBJ ignores it, so CObjWriter::ExportToFile no longer fits and needs an ExportObj wrapper. Companions has to compare against ExportObj from then on. If I miss that, OBJ's companion files would stop being protected from silent overwriting, which is the one thing --force guards. The glTF writer has its own CGltfWriter::Motion, so a small GltfMotion helper converts between the two. That keeps the command's idea of motion apart from the writer's, instead of passing flags through separately. Standard output has to carry the motion too, for both the VRML memory export and CGltfWriter::Write.

On options: an option counts as given only when the command Takes it and the line Has it. That way export-obj never sees the motion switches. I should still check that these names are registered per command in the scene/line parser. --animation (glTF) and --animate (VRML) both mean "animate". For glTF, animating implies morphs, because the keyframes are expressed as weights over the effect targets. --steps takes an integer between 1 and 1000 and defaults to 50. It is refused when nothing is animated. The moving forms start from the unmorphed head, so a pose from --keyframe, --effect or --amount would have nothing to stand on. That combination gets a usage error naming either the animation or --morphs.

The poses come from the project's effect array: walk FirstKeyframe and NextKeyframe while the slot is positive, and record the slot, its vertex set and its camera set. If none exist, I print "nothing to play" naming the input and return 4. I do this after the pipeline runs, so the CExportAnimation lives on RunExport's stack until the exporter has returned. Motion only points at it, so its lifetime is tied to that scope.

Edge cases to keep in view: a .gltf path still goes through ExportGltfFiles with the motion, not only the .glb path. Plain exports must behave as before, with morphs false and a null animation. --morphs without --animation is allowed for glTF. Whether export-vrml accepts --morphs depends on what it registers, and that needs a look. The header comment should describe the new switches.

Tests should pin down several things. The usage errors: --steps without animation, --steps outside 1 to 1000, and pose options combined with --morphs or --animation. Exit 4 and its message for a project without keyframes. An animated .glb that has morph targets and an animation, including when written to "-". A VRML world with the named coordinates and the interpolator routes. And that export-obj still refuses to overwrite its material and texture files without --force.